The console keeps its own move-mode flag, separate from the playlist's move state. The two can disagree, so a move begun or finished from the playlist does not restrict the console's keys and buttons. The console should follow the playlist's move mode directly.

Today Konsola has a public bool, TrybPrzesuwania. Wykonaj checks it to drop every command except Esc, Enter and the cursor range while moving. Obsluz checks it to skip the Stop and FOut buttons. The playlist, though, tracks moving in Lista.Przesuwanie.Aktywny. The Play and Esc operations wired in Studio branch on that flag, calling PotwierdzPrzesuniecie or ZakonczPrzesuwanie. Nothing keeps the console's copy in step, so one state has two owners.

I could try to sync the bool wherever moving starts or ends, but that is fragile. Instead I'll make TrybPrzesuwania a const method that reads program_.Lista.Przesuwanie.Aktywny, and update both call sites. The console test that set k->TrybPrzesuwania now has to set f.Prog.Lista.Przesuwanie.Aktywny. It should still check that in move mode only Esc and Enter get through, giving 10 and 3102, and that Esc runs 10 again once the flag is cleared.